The bitmap, icon, strip-cell, alpha-blend and tiling entry points of the drawing manager trust whatever box the caller passes. A huge width or height, or coordinates near the ends of the int range, can make them allocate enormous working images or overflow int arithmetic. Examples are the strip index check, the doubled hot spot and the column steps while tiling. These boxes are often mostly or wholly off the target. Each of these paths should draw only the part that can reach the painter's device, and should quietly do nothing when nothing is visible or when the working images could not fit in memory.

Today PaintImage, PaintIcon and BlendByAlpha only reject a null source or a non-positive width or height. They then stretch or copy the source to the full requested size. A request like 0, 0, 200000, 200000 builds a huge raw image even though almost all of it lies off the device. The shadow offset and blur extents are passed through untouched. TileImage steps a column by tileWidth from left toward left + width, and near the top of the int range that can wrap. BuildEffectImage and ResizeIcon size their images straight from the arguments.

The shared DrawingLimits helpers, which the shadow, line and background code is also being moved onto, give me a common vocabulary. DrawableRect trims a box to ReachableArea(dc). Coordinate and Extent bound single values, and FitsInMemory rejects sizes whose working images would be too large. In this file I add a small ClampBox in the anonymous namespace. It trims x, y, width and height in place, and it returns false when the box is empty or too big. A second overload also bounds shadowDx, shadowDy, blurWidth and blurHeight. PaintImage and PaintIcon use the overload, and BlendByAlpha and TileImage use the plain form. I prefer clamping at every entry point over checking only the final allocation. Clamping keeps every later sum, such as x plus a shadow offset, x plus a tile step, or width plus the blur padding, within ranges the helpers are presumably meant to guarantee. It also means a box that is mostly off-screen still draws its visible part instead of being refused.

One subtlety is that trimming changes what gets drawn. PaintImage stretches the bitmap to the trimmed size rather than taking the visible slice of the stretched whole. I accept that here because boxes that actually need trimming are pathological. Still, it is worth keeping in mind and not overstating. ReachableArea presumably returns an empty rect without a device, so every path then draws nothing. That seems fine, but I should confirm it against the helper.

BuildEffectImage and ResizeIcon have no painter, so they only bound width and height with Extent and refuse sizes that fail FitsInMemory. ResizeIcon keeps its hot spot at the centre of the bounded size. QueryIconSize doubles the hot spot, and with a large hot spot that overflows. I do the doubling in 64 bits and clamp it to INT_MIN..INT_MAX. PaintImageCell compares index against columns * rows. A strip of one-pixel cells can have more cells than fit in an int, so I widen that product to int64_t before comparing. The cell copy itself stays as it is.

The sibling files get the same treatment. PaintShadow trims with DrawableRect and bounds its blur. Its row-sum loop also reads one byte past the padded row after the last column, so the sum should advance only between columns. The line stroker walks only the steps that reach the target. The background and palette effects trim their rect or refuse oversized bitmaps. PaintShadow is called from these paths with offsets and blur that are already bounded, which should keep its padding arithmetic in range.

For tests, I want to pin down the following. Oversized or far off-screen boxes leave the canvas untouched or draw only the visible pixels, without huge allocations. A very large index into a strip of one-pixel cells is rejected and does not wrap. QueryIconSize saturates for extreme hot spots. TileImage with a box ending near INT_MAX terminates and fills only the visible area. The new shadow test already checks that the row sums stay inside the padded row, and it catches the stray read under AddressSanitizer.